Today the --on-alarm program inherits our whole environment, including server credentials such as ORVA_INFLUX_TOKEN. An operator's alarm script has no need for those. Also, when a hung alarm program is killed, anything it started, such as a sleep or a pipeline, keeps running. The alarm program should get our environment without the ORVA_…_TOKEN variables. A timeout or shutdown should end the program together with everything it spawned.

AlarmEnvironment now copies QProcessEnvironment::systemEnvironment() and adds the ORVA_ALARM_* pieces, so every secret we hold reaches the operator's program. I filter the copy by name before inserting the alarm fields. The rule is ORVA_ plus a trailing _TOKEN. That catches ORVA_INFLUX_TOKEN and any later token, with no fixed list to keep current. I declare the predicate, IsSecretVariable, in the header so a test can check it directly. ORVA_INFLUX_TOKEN and ORVA_X_TOKEN should match. ORVA_ALARM_FIELD, INFLUX_TOKEN and ORVA_TOKENS should not. Whether the bare ORVA__TOKEN matches probably needs a look, since the prefix and suffix may overlap.

For the kill, QProcess::kill only signals the direct child, so a shell script's own children outlive it. I put each program in its own process group through setChildProcessModifier calling setpgid(0, 0). The time limit, Abandon and the destructor then all send SIGKILL to the negative pid before calling process->kill(). I check processId is above zero so that I never signal group 0, which is our own. The header comment also needs to mention both behaviours.